The main window has only its four panes. There is no menu and no status bar, and the window forgets where it was. Users cannot exit, change language, reach the sound settings or options, open help or the home page, or see the About box from the window. Please add a File, Language, Tool and Help menu, and show each item's prompt in a status bar that otherwise holds the idle text. F1 should open help. A language change should relabel everything and move the check mark. The window's place and the chosen language should be remembered between runs.

Today CMainFrame builds the top strip, the button column, the instrument view and the bottom strip, and lays them out by hand. ApplyLanguage takes a bare code string, hands it to each plug-in and relabels the buttons. It sets the title only when the plug-in is selected and its info call returned 0, using ProductName, which falls back to the application name when the text key is missing. There is no menu bar and no status bar. Nothing is written to the profile when the frame goes away. The whole command surface of the program is missing.

I'll build the menu from one table. Each row holds the popup index, the command id, the text key and the prompt key, and a null key means a separator. Each action gets its command id as object name, so tests can find it. Language items are checkable. One lambda dispatches on the id. I keep the keys in a member list so a single RelabelMenu can redo titles, texts and status tips whenever the language changes. The prompts go in as status tips. I also override event() to catch QEvent::StatusTip myself: an empty tip clears the message so the idle label shows again, and a non-empty one is shown as the message. The CAP, NUM and SCRL indicators are permanent widgets drawn disabled, since the key states are not tracked.

ApplyLanguage becomes SwitchLanguage(const stLanguage&). The menu needs the numeric byLanguage (1, 2, 4) to place the check, and the code alone does not carry it. After the plug-ins are told, I relabel the menu and check exactly the matching item. CheckedLanguage reads the check back, with 0 meaning none. I also drop ProductName and the result test. The title now comes straight from LookupText of IDLNG_PRODUCT_NAME whenever the plug-in is selected, so the text table must have that key in every section. Callers of ApplyLanguage elsewhere, probably the app start-up, have to move to the new name.

For position, the destructor calls SavePosition, which writes the frame geometry under the host section and stores the language only when one is checked. RestorePosition ignores the stored values unless all four are above 0. It also needs QGuiApplication::screenAt to find a screen at the stored top-left. It then clamps the size between the minimum and that screen's available size, so a stale value from a removed monitor can't leave the window out of sight. Because of the "above 0" rule, a window stored at exactly 0,0 won't be restored. I accept that, since 0 is also the "nothing stored" default.

The sound-card and volume items start a desktop mixer detached, with no shell. The play tool gets "--tab=3" and the others "--tab=4"; if that fails, the other tools are tried in order, and if none starts, nothing happens. The home page address is kept as a byte table in the program and opened through QDesktopServices. Options and About call free functions defined elsewhere, and F1 goes to ShowHelp. I also watch the button column for Show, so every button can capture its background once it is really on screen. The panes get object names, which makes them easier to find from tests.

The tests should pin down several things. A plug-in without a button consumes no identifier and no slot, and ButtonCount counts only real buttons. After a switch, exactly one language item is checked and CheckedLanguage matches it. Destroying the frame writes the four geometry values and the language. RestorePosition refuses zero values and off-screen positions. The menu texts follow the language section.